Every caller that builds an IDE instance, such as tests and the CLI session, must remember to install the registry file separately. If one forgets, settings silently aren't persisted. Constructing the IDE should be enough to get registry-backed settings, and tearing it down should undo that.

Right now the align-dialog test fixture creates a TIde and then calls ide::InstallRegistryFile() itself. The CLI TSession does the same in its constructor body. The registry setup is a global side effect that lives outside the object whose lifetime it belongs to. That duplicates the call at every site, and nothing ever uninstalls it. A later test could inherit a registry session factory pointing at a stale XDG_CONFIG_HOME.

I'll move the call into TIde's constructor, next to the other host::Set* registrations. I'll also make the destructor call host::SetRegistrySessionFactory(nullptr) alongside clearing the tool services and editor registrar. Then I can drop the registry_file include and the explicit call here and in the session. One ordering point: the fixture sets XDG_CONFIG_HOME before constructing TIde, so the registry file should still resolve to the temp config directory. A test should check that settings written during a designer session land under that directory, and that a fresh TIde after teardown starts from a clean factory.